The test that fills a message queue and expects the sender to retry once after a one-second pause frees room in the queue after a fixed 300 ms delay. That timing is unreliable. The room should appear while the sender is actually in its pause, not before its first attempt, so the retry path is really exercised.

In the drained_meanwhile case of PutMsgOnAFullQueueRetriesOnceAfterASecond, a forked child sleeps 300 ms and then calls GetMsg to take a message off the full queue. Nothing ties that delay to what the parent is doing. On a slow or loaded machine the parent may not have made its first put yet when the child drains, so the first try succeeds and the test never reaches the retry it claims to check. On other machines the timing may happen to land right. To be deterministic, the child should wait until the parent is blocked in its sleep.

I have the child read the first field, the syscall number, from /proc/<getppid()>/syscall. It polls every 5 ms, up to 1000 times, until that number equals SYS_clock_nanosleep or SYS_nanosleep. This needs sys/syscall.h and fstream. Checking both numbers covers libc versions that implement the sleep with either call. If the parent is never seen sleeping, the child returns 2. That keeps a timeout distinct from a failed GetMsg, which returns 1. The test should still confirm that a single retry succeeds once the queue has room.